The trailing comments on the `Semantic` enum are padded with hand-placed spaces that don't match what the project's formatter produces. Every format run or check flags them. This file, and related sources touched alongside it, should conform to the formatter so diffs stay free of whitespace churn.

Today the `Semantic` enum aligns the trailing `///<` comments on `Tangent`, `Binormal` and `Unknown` into a column using extra spaces. The formatter in use probably doesn't align trailing comments that way, so it keeps rewriting them. The fix is purely whitespace: a trailing comment gets two spaces after the comma and nothing more. Enumerator names, their explicit values 0 through 13, `Count`, and the comment texts all stay as they are. So the numbering that the name table and its `static_assert` on `Semantic::Count` rely on is untouched.

I don't realign the comments by hand or tell the formatter to ignore them. Reformatting is better than fighting the tool. The neighbouring files that reflow under the same formatter, such as the name table, the test case arrays and the switch statements, get the same treatment. The change alters no behaviour, so no test needs to change. The useful check is that a repeat formatter run leaves the tree clean and the build still compiles.